The web page needs to list the best runs the game keeps so a player can pick one to watch. Each run should carry a readable name, its mode plus its result, matching how the game shows times and distances. For example, "NORMAL 1:24.384" for a course or "ENDLESS 512 m".

The replay code can read a kept best run through ReadReplayFile and compare results with BetterResult. Nothing turns a replay's mode and result into a name a player can read, and the web shell's list of kept runs needs one. I'm putting a small ReplayTitle(gameMode, result) next to the other replay helpers and declaring it in the header. That keeps the format in one place and testable, instead of building strings in the browser glue. Course results are milliseconds, written as m:ss.mmm with zero padding through snprintf. Endless results are metres followed by " m". A mode outside the table is probably a damaged value, so I clamp it to endless rather than index past the array.

The tests should pin the padding cases, such as 1:00.007 and 0:49.984, and also the ceiling 9:59.999 and an endless result of 0 m. They should check each mode's word too. The web shell will call ReplayTitle when it builds its JSON list. Nothing in a title needs escaping there.